Each roster run reads every row of the working file's Dates table, so it gets slower and uses more memory as a unit gathers months of assignment history. A run should only need the assignment dates that could overlap the periods it schedules. The result must not change, though. Files made elsewhere sometimes store a day with a time after it, such as "2027-03-02 08:00:00". Such a date that begins on a period's last day must still mark the soldier as taken.

Today readCounters walks the whole Dates record set. Every row whose soldier resolves through personIndex goes into takenOf, whether or not it could touch the schedule being made. Once the schedule has been read, the span worth reading is known: any taken date that can mark someone busy must start by the latest last day and end on or after the earliest first day. So I am splitting the Dates reading out of readCounters and limiting it to that span for a run.

The tempting approach is a plain SQL comparison of the stored text against ISO bounds. Text order equals date order only for bare ISO days, though. '2027-03-02 08:00:00' sorts after '2027-03-02', so a From value with a time would look later than the last day and the row would be dropped. For that reason SQLite should only rule out rows whose day matches the ISO pattern, and compare just the first ten characters. Any other row comes back and is judged in C++ after the usual conversion to dates, the same way the record set would treat it. Periods whose dates were never filled must not move the bounds. That code probably needs checking that it skips them rather than stopping.

The test has to pin down the time-suffixed case. In standingNumbers I add a sixth soldier, P6, with its own counter. I insert a raw Dates row whose From carries a time and falls on the period's last day. With the absence flag both set and clear, P6 should show "D", just as P4 does for its taken date. A filter comparing whole text would leave P6 with a number instead, so the test would catch it.